The terminal, reader, dispenser, inspector and board simulators each handle "service up/down" in their own copy of the same code. Each one keeps its own flag, publishes its own offline status, has its own guards on publishing and message handling, and has its own console switch. The copies have already drifted apart: some go through a setter, some set the flag inline, and only the reader emits a state change. I want one shared behaviour for taking any simulated service down and bringing it back up. Console control and the summary line should stay the same, so every device behaves the same way and a new device gets it without extra code.

Right now every service keeps `m_serviceUp`. When the flag is false, `publishState` calls `publishOffline`, which publishes a retained `{"service": false}` on `/status`. `publishStatus` returns early, and `handleMessage` accepts any topic under `base()` and then returns true, so the service swallows it. The console switch either calls a per-service `setServiceUp` (terminal, reader, dispenser) or sets the flag and calls `publishState` inline (inspector, board). The summaries read the flag directly. This is five near-identical copies. The reader's version also emits `stateChanged`, and the others do not.

I want this handled once, in the shared service base that already provides `publishJson`, `base()` and `switchCommand`. The simpler route the code suggests is to keep the per-class flags and only factor out the console command. I'm rejecting it because the guards are spread across every publish path. Setters like `setNtpReported`, `setUpdating` and `setJammed` call `publishStatus` directly. Any new publish path would need its own guard, and missing one would leak a `"service": true` status while the service is supposed to be down. So each class drops its flag, its offline publisher, its guards and its setter. The console entry becomes a shared `serviceCommand(prefix, description)`, and the summaries read `isServiceUp()`. I still need to confirm that the base gates outgoing publishes and incoming messages in a way that matches the current behaviour.

There are edge cases. The terminal's barcode enable and disable topics live outside `base()`, and today they are swallowed while the service is down. If the base gates only on the `base()` prefix, those topics might now be acted on, so I need to check that. The reader emitted `stateChanged(m_state, m_error)` on every toggle. Anything listening for it probably expects an update when the service goes down, so the base needs an equivalent hook or that listener needs a look. Bringing a service back up must republish the full state, including info and config, not just status.

Tests should check the following for each service. Going down publishes a retained `{"service": false}` on `/status`. While down, calling status setters publishes nothing, and incoming `/get` and command topics get no reply. Coming back up republishes info, status and config. The summary shows "up" or "down" correctly. The terminal's barcode topics are still ignored while the service is down.